Asking to delete a drum map that isn't in the user's folder, whether already deleted or only shipped with the program, still shows the "Are you sure" question first. The store should refuse without asking, so users are never offered a deletion that cannot happen.

Today `DrumMapStore::remove` seems to ask the prompt before it checks whether the user's file is there. The existing test depends on that. After "Rock" is deleted, a second remove uses up a third question, and the scripted prompt's empty queue answers No. That hid the problem. The order matters more now that a store can sit over a shipped folder. A shipped map is not the user's to delete, and a confirmation followed by a refusal would mislead. So I want remove to find nothing to delete and return false before it says anything.

The test should pin this down in its strongest form. I script a Yes for the second remove. The call still has to return false, and the prompt log has to stay at two entries. That shows the refusal does not depend on the answer. The first question's text and Yes/No buttons stay as they are. The kit import test checks the shipped-folder case separately.